Several engine test files each keep their own small helpers for reading a whole file into bytes, writing bytes back to a file, and catching an exception to get its message. The copies differ slightly in signature and byte type, and each one pulls in stream headers just for this. I want the damaged-file tests to use the helpers the shared test support already provides, so there is one way to do this across the suite. The tests must keep checking exactly what they check today, including that a read-only open leaves the file byte-for-byte unchanged.

This test file defines a file-local `Bytes` as `std::vector<char>` and three helpers. `bytesOf` reads a path through an `ifstream` with `istreambuf_iterator`. `writeBytes` writes a buffer with a temporary `ofstream`. `errorOf(Connection&, sql)` runs one statement and returns the exception text, or an empty string if nothing is thrown. The other test files touched by the same cleanup carry near-copies. One `bytesOf` returns `std::vector<uint8_t>`, another returns `std::vector<unsigned char>`, and the catalog tests have their own `errorOf` that takes a `std::function<void()>`. Those files now take `readFile`, `writeFile` and `errorOf` from the `testing` namespace, so this file should do the same.

The shared `readFile` hands back a `std::string`, and `writeFile` takes a path and a string. The cheapest move is to redefine `Bytes` as `std::string` and not convert at every call. The damage code is written against `Bytes` throughout. It indexes it, takes `begin()` for `std::search`, assigns `at[46]` through an iterator, and passes it to `ownerOf` and `pagesOf`. A string supports all of that with the same `char` element type, so the pointer arithmetic and `static_cast<long>` offsets keep their meaning. The marker array stays a `char[]`, and searching a string's range with it behaves the same as before. The final equality check between `readFile(damaged)` and `bytes` now compares two strings, which is fine for binary content because `std::string` holds embedded zero bytes. The page-parsing code depends on that, since the file is full of them.

I could keep `std::vector<char>` and copy out of the string, as the damage-campaign test does. That test needs `unsigned char` for `DamageMaker`, so it has a reason to convert. Nothing here does, so switching the alias is simpler.

The shared `errorOf` takes a callable, not a connection and SQL text. The two uses become lambdas that call `conn.execute(...)`, and the caller still runs `.find(...)` on the result. Its contract should match the local one: the `what()` text when the call throws, and empty when it does not. I should look at its definition in the test support header to confirm it catches `std::exception` and returns `""` on success. If it returned something else on success, the `EXPECT_NE(... find ...)` checks would still fail correctly, but that is worth knowing.

With the local helpers gone, `<fstream>` and `<iterator>` are no longer needed here. `<algorithm>` stays for `std::search`, and `<functional>` stays. I also need to check that the support header declaring `readFile`, `writeFile` and `errorOf` is already included, probably through the engine test support include, and that the `using testing::readFile` and `using testing::writeFile` declarations resolve to our own `testing` namespace and not GoogleTest's `::testing`. They sit inside `orvdb::engine`, so unqualified `testing` should find the project one, as `testing::column` already does.

No new test is needed, because the behaviour under test does not change. What has to keep holding is this. Repair still keeps every readable row and names what it drops. The forced-unique `ByCode` index still opens the file read-only with a message naming it. After close, the damaged file's bytes equal what was written. That last check depends most on `writeFile` and `readFile` being an exact binary round trip, with no newline translation or truncation at zero bytes.